The "Com Port Detection Results" dialog is too narrow. At its current width the title bar probably cannot show the whole caption. The dialog should be as wide as the port selection method dialog, with its contents shifted so they stay balanced. Users should be able to read the full title.

ResultsTemplate builds the results dialog at cx 150 and cy 90. It has four rows, Com1 to Com4. Each row puts a "ComN:" label at x 15 and a status static at x 50 that is 90 wide. The default OK button sits at x 50, y 68. A title bar cuts off a caption that does not fit, and "Com Port Detection Results" is long enough that 150 is probably not enough. The selection method's dialog is 170 wide, so I match that. A uniform look matters more to me than measuring the caption exactly.

Widening to 170 adds 20 units. I move every control right by 10 so the extra space splits evenly on both sides: labels go to 25, status fields and OK to 60. Sizes and y positions stay the same, so the status field now ends at 150 inside 170. A test should check that the results template width equals the selection method template's width. It should also check that all controls stay within cx.